The UDP socket drops every datagram that does not come from the exact destination address and port. A server that replies from another of its addresses (one that listens on all of them) or from another port is never heard, so those replies are lost. Reads should accept datagrams from any source. Writes should still go to the stored destination.

Right now UDPSocket::open calls connect on the descriptor with the stored destination. The kernel then ties the socket to that address and port and drops anything else, even though isConnected still reports false. Because of the connect, read also turns ECONNREFUSED into a zero-byte success, since a refused earlier datagram comes back as an error on a connected UDP socket. I want to stop connecting altogether. Writes already go to m_destination, and the check on what a datagram says (probably LossEchoCheck) can decide whether it is an echo, instead of the sender's address deciding. Once nothing is connected, ECONNREFUSED should no longer show up, so its special case in read goes away. The class comment needs rewriting to match.

For tests, I'll replace the test that expects only the destination's datagrams to be read with a parameterised one. It sends from other loopback addresses and ports, over IPv4 and IPv6 where available, and checks that every datagram is read in arrival order. The test server also gets an echo-port option so RECV echoes can leave from a different port.